Quitting while an edit waits behind a dump that lost only some packets currently drops the edit, so the unit is left without the on-screen settings. The follow-up should be skipped at the end only when nothing of the dump arrived. A dump that partly arrived should still be followed up.

Today `finish` drops a queued follow-up whenever the program is ending and the dump's report is not ok. That means any loss at all, even a few packets out of many, leaves the last edit unsent. The reason for dropping was narrower than that. A frozen or stopped server would hold the end for a second whole wait, and a dump that partly arrived shows the receiver is alive. So the test should be whether `packetsDelivered` is zero, not `ok()`. Then only a dump that was given up or had no receiver skips the follow-up.

The `followUpDropped` comment in the header needs to say that nothing of the dump is known to have arrived, and the stderr message in `frmMain::dumpEnded` needs to say "did not arrive" instead of "did not go through". The UpdateTransfer table test should split the failed case in two: partial loss still follows up, and total loss drops it. The quitting test should also cover partial loss. Four of ten lost should give two dumps and the "6 of 10 delivered" report, while ten lost should give one dump and the not-sent message.